Today the command line is too forgiving when a job cannot do what was asked. If `--select` names a stream that does not exist, it prints a warning and runs anyway, and it never says which names would have worked. A missing or read-only output folder is only found after a long read pass. A source with no streams is not reported as an error. Existing output files are always overwritten. Ctrl-C gives one generic exit status and does not say which files were left half-written.

The wanted behaviour: mistakes fail early and clearly, with useful guidance. Users should be able to keep existing files. A cancelled run should report what it left behind. A version query is also missing.

Right now `runJobCommand` copies the options into the window fields, reads the source with `bCheckClick`, or with `XPLadj` when `--playlist` is given, and then calls `applySelection`. That function warns through `host` when an item names an empty slot or an unknown caption, and skips the item. After it, `anyChecked` warns if nothing ended up ticked. Exit status comes from `interruptRequested()`, which only knows that some signal arrived. Every exception, from either command path, is caught in `run` and turns into `kExitError`. So a typo in `--select` can run a whole demux with the wrong streams or none, and only a warning says so.

I want a bad selection to be a usage error raised before anything is written. `applySelection` will collect every item that names no enabled box and throw one `UsageError`. That error lists all the unknown names, then the streams that can be chosen: slot name as `--select` spells it (`v0`, `a01`, `s00`), caption padded to the widest caption, and the stream id. For that id, a slot whose table entry is 1 is described as "listed by the playlist"; otherwise the low byte is printed in hex.

The error text now has several lines, so the usage printer has to run `printable` on each line and end the whole message with the usual "Try '... --help'" line. `run` will share this printer. In `runJobCommand` the progress line must be cleared first, or the message lands on top of it.

The parser already throws for a slot that has no check box (v2, a16). That means `boxAt` can return a reference and stop testing bounds. One `forEachBox` walk over `kFamilySize` then serves the slot match, the caption match, ticking, listing and the "any stream" test.

The other early failures go in the same place. For demux and rebuild, once `EVOadj` has set the names and before the read, I check the folder part of the output prefix:
- an empty path means ".";
- a single trailing slash is dropped;
- `stat`, a not-a-directory test and `access(W_OK|X_OK)` each produce an errno for the message.

After the read, an empty stream set is thrown as an error that names the playlist, when there is one, and the source. With `--no-overwrite`-style keeping set, I `lstat` each planned output and refuse if any exists. Using `lstat` means a dangling link counts as taken. I do this after the selection, because the planned names depend on it.

Cancellation becomes per signal. `runJob` returns false when `cancelSignal()` is set. The caller then reports either that no file was written or that the output files are incomplete, listing `ctx.CreatedFiles`, and exits with `kExitSignalBase` plus the signal number. Sample keeps its own catch in `run`. Job errors are now caught in `runJobCommand`, so the `Context` is still there to report from.

`xpl` gets simpler: `ReadPlaylist` with the optional source replaces setting the fields and clicking. Elsewhere, `helpText()` now returns a `std::string`, a version command exists, the host takes separate style and progress decisions, and the codec-extension and keep-existing choices go into `ctx.outputChoices`. `plannedOutputs` and `folderPart` still need a look to confirm they agree with the names the jobs actually write.

Tests should pin down:
- the usage exit and the stream listing for an unknown `--select` item, including several unknown items in one message;
- the folder error for a missing path, a file path and a read-only folder, all raised before any read;
- refusal when one output file already exists;
- the "no stream found" error;
- the signal-based exit status together with the list of created files.